Two copyTree implementations each end with the same hand-written tail: count the root folder, walk the tree, merge the walk's result and collect the run's shared outcome. Both should share one routine for this, so the counting and collection order cannot drift between them.

Today copyTree in this file bumps result.folders early, before it builds the root Folder and attaches the previous tree. Then it builds a CopyWalkSystem, runs a TreeWalk over the root, merges the walk's result and calls run.collect(result). The other copyTree has the same sequence with a different system constructor. The duplication is small, but the ordering matters: the root must be counted once, and collect must run after the merge. Any later change to that protocol would have to be made in both places.

I'll add a template, copyTreeOf, templated on the System, next to TreeWalk in the shared header. It takes the run, the system, the root and the result, and it does the increment, walk, merge and collect. A template fits better than a virtual base because TreeWalk is already parameterised on the system type. The increment now happens after root construction instead of before it. The function returns on a clash before either point, so the counts should not change. A test should check that a copy reports the root folder once, plus its descendants, in both implementations.